A document load always reads the file in fixed 4 MiB slices, so a test cannot make a small file load across several turns of the event loop. Loading's slice-by-slice path, including progress, half-loaded state and saving being blocked, stays untested unless huge files are used. Tests need to shrink the slice size for one document.

Today TextDocument::startLoading builds a DocumentLoading, and that loader uses the constant kSliceBytes everywhere. It uses it to decide whether the file is "big". It uses it to loop the first slices on the spot until that much text is in. It uses it for each timer-driven slice. Any file under 4 MiB loads entirely inside start(), so isLoading, progressChanged and canSave during a partial load never show up in a test. I give the loader a per-instance slice size that clamps to at least 1 byte. The first slice becomes the smaller of kFirstSliceBytes and that size, so a tiny slice also shrinks the first read. TextDocument keeps its own value, defaulting to kSliceBytes, with a setter, and passes it on right after constructing the loader.

The value is stored on the document and not set on the loader afterwards, because start() reads it right away. This must be applied before start(). I leave the reservation thresholds as constants. A test should set a few bytes on a small file and check that the open returns while loading is still in progress. It should check that progress fires and that the final text matches the file. The other runLong change makes busy runners decide on small work themselves. That probably relies on the same test helper and needs a look.